A process that was kept aside and later brought back into the wiring only has its signal state cleared. At its first block it does not rerun its update the way a freshly created process would. This leaves it possibly stale. A reactivated process should behave exactly like a new one: state cleared and a full update with every input treated as changed.

Today, when a composite revives a kept child in createChild, or when the stack relinks a kept copy in linkLevel, it calls reset(). That clears the latency delay lines and the children's state, but nothing marks the inputs. In renderInputs the format-change update path runs only when mFormatChangeCounter is positive and evaluateInputs() reports a change. A revived process whose input format happens to match its old one therefore skips that path entirely. It never gets mInputFormatChanged or mForceAllChanged set, and any derived state built while it was away stays as it was.

I could bump mFormatChangeCounter from outside, but that counter probably tracks real format changes and evaluateInputs may disagree. A separate one-shot flag is clearer: a virtual restart() that resets and then sets the flag. renderInputs then ORs the flag into the changed condition and clears it. The composite and the stack override restart() to recurse into mSequence and mRunList, and both revival sites switch from reset() to restart(). A plain reset() must keep its current meaning. A test should pin two things: a revived process with an unchanged input format runs update with everything forced changed exactly once, and on later blocks it does not.